The log file appender has several gaps. Its folders and files are created readable by everyone, although a log says a lot about its user, and files left readable by older builds stay that way. If the log file or its folder is deleted while the program runs, every later line goes to a file nobody can read, and the log never comes back. A very large maximum file count makes each roll try a huge number of renames. Logs should belong to their owner only, recover within about a second, and roll cheaply.

Today `OpenLogFile` makes missing folders with `std::filesystem::create_directories` and ignores errors, so they get the default mode filtered by the umask. It opens the file with mode 0644. It also only ever opens the file on the first write or after a roll. Once the descriptor is open, `write` keeps using it. If someone removes the file or its whole folder, the descriptor still points at an unlinked inode, writes succeed, and the lines are lost. When a run starts without a writable folder, `m_fd` stays at -1 for the rest of the run.

For permissions, I will replace `create_directories` with a small helper that walks the path and calls `mkdir` with 0700 for each part. It stops at the first error other than `EEXIST`, so folders that already exist keep their modes and I don't touch folders the user owns for other reasons. The file is opened with 0600. Open modes only apply when a file is created, so I also `fchmod` the descriptor to 0600. That tightens files that older builds left world-readable. The `flock` step stays as it is.

For recovery, I will add a periodic check to `write` instead of running `fstat` on every line. It uses a steady-clock timestamp and a one-second interval, and it sits in the existing else-if chain, so it doesn't run on a write that rolls or opens the file. The first open sets the timestamp. The check does nothing if the descriptor is open, `fstat` succeeds, and `st_nlink` is above zero. Otherwise it closes any stale descriptor and calls `OpenLogFile(false)`, which now recreates the folders too. If the reopened file has size zero, it writes the BOM and the formatter header, so a recreated file starts like the run's first one. Whether `m_size` is 0 after opening a fresh file depends on how `OpenLogFile` sets it, which needs a look. One side effect is that a run that can't open its file, for example because another process holds the lock, will retry about once a second. That costs a `mkdir` per folder level, an open, an `fchmod`, a failed `flock` and a close, which I accept.

For rolling, the current loop renames every number from `m_lastFileNumber - 1` down to 0, whether or not those files exist. With an unbounded `maxFiles`, that is a very large number of syscalls per roll. I will clamp `maxFiles` to a limit, with the constant declared in the header, and list the folder once. The listing collects names of the form stem, dot, digits, extension. The digits must have no leading zero and at most nine characters, so `std::stoi` cannot overflow. The numbers are sorted from highest to lowest, so each rename goes to a free slot. The old last file is removed first, numbers at or above the last slot are skipped, and file 0 is then renamed to 1 explicitly, because the listing probably never matches it.

The header also needs the timestamp member, `ReopenIfGone`, `RolledNumbers`, `kMaxFilesLimit`, and `<chrono>` if it isn't already included.

Tests should check the following:
- Folders are created with 0700 and files with 0600.
- An existing 0644 file becomes 0600.
- Deleting the file or its folder mid-run yields a new file with BOM and header within about a second of further writes.
- Rolling with gaps in the numbering shifts only the files that exist.
- Names like `.01` or overlong numbers are ignored.
- A huge `maxFiles` is clamped.